Term suggestion currently explains every term that is not kept only as "below the best N". A term dropped because it is a general word spread across many fields, like "results", gets that same reason even though it appears in more documents than any kept term. Users cannot tell whether a term just missed the cut or was judged too general. Terms dropped as general words should carry a reason saying so, with the exact text "general: among the least relevant".

Today every candidate after the kept ones carries the reason "below the best N". The test RanksTermsConcentratedOnFewOthersAboveGeneralWords expects that reason for "results", and ListsTheKeptTermsFirstThenTheOthersByDocumentsAndTerm expects it for every unkept term. "results" is in more documents than any other term, but the relevance ranks it below terms concentrated in one field, such as "protein folding". So the suggestion is right to drop it. The problem is the reason. "Below the best 4" suggests a near miss, while the true cause is that the relevance puts the term among the least relevant.

I will add a second reason, "general: among the least relevant", for terms the relevance places at the bottom. "Below the best N" stays for terms that only missed the cut. I could compute this from document counts alone, but that is the wrong signal: "results" has the highest count and is still general. The classification has to come from relevance. In the first test I cannot be sure which unkept terms the relevance will call general, so I will accept either reason for each row. I will still check that the unkept rows stay sorted by documents and term and that keptCount stays 2. The second test should pin down that "results" gets exactly the new reason, is not kept, and has lower relevance than "protein folding". The suggestion code that assigns reasons, probably in the term suggestion source, needs a look.